Filing a burst of received infos is slower than it needs to be, because every single info reads the current local time, and that means a time zone lookup each time. The per-info cost should come down. Timestamps only need to be accurate to about a second, since ages are shown in minutes.

Right now `FileInfo` calls `QDateTime::currentDateTime()` for every info. It stores that time in `m_infosUpdated` and in the `m_unkept` entry. It then calls `changed` when the previous time is invalid, is 60 or more seconds old, or falls in a different minute. The per-info clock read is the cost, so I'll read the local time at most once a second. A `QElapsedTimer` will gate a cached `QDateTime`, and all infos in that window reuse it. The header needs both members and the `QElapsedTimer` include. On the first call the timer is invalid, so the time is read then.

Because the cached time only moves once a second, a plain `before != now` check is enough to limit `changed` to once a second per account. It is also cheaper than the minute arithmetic. That notifies more often than once a minute, which I accept. The trade-off is that stored times can lag by up to a second, and several accounts share one value. A test should pin down that a burst inside one second gives exactly one `changed` per account, and that it fires again after the second has passed.